The settings-loading fuzz harness uses ProgramState's old flat fields (DataFolder, Settings) and its environment() and messenger() accessors. ProgramState now groups these into environment and messenger members, as the startup code, tests and benchmark already do. The harness must build and keep checking the same loaded-settings bounds under the grouped layout.

Today the fixture sets state.DataFolder to a path that does not exist, so no file is touched. Each input resets state.Settings, sets DisplayHistoryWin to 0, and calls LoadSettingsFrom with state.environment() and state.messenger(). It then checks the parsed values against fixed ranges: MaxDisplaySize 4096–16384, DisplayFontSize 7–24, MaxLastFiles 0–4, and more. The startup code, settings tests and benchmark now reach these through state.environment.DataFolder, state.environment.Settings, and state.environment and state.messenger passed directly as members. The old names probably no longer exist, so the harness stops compiling.

A thin set of accessors kept only for the harness would bring back the flat surface the rest of the code is leaving, so I will follow the same pattern: point the fixture's DataFolder and the per-input reset at state.environment, pass the two members to LoadSettingsFrom, and bind the checked record to state.environment.Settings. The Check assertions and their bounds stay as they are, and so does the DisplayHistoryWin reset. If the fuzzer builds and runs a handful of inputs with every bound check still passing, that confirms nothing changed in behaviour.